Laying out the score changes the document. The layout code steps through the notes with the sheet's shared first/next cursor, so it needs a non-const document and leaves that cursor moved. Anything else that relies on the cursor can be disturbed just because the view recomputed its layout. A read-only job like layout should take the document as const, read the notes without touching any shared state, and still produce the same result: the same rows, symbols and bar lines, and one empty staff row for a song with no notes.

Right now `CScoreLayout` takes a `CKantiloDoc&` and asks the document for `GetFirstNote` and then `GetNextNote(bNewBar)` in a loop. Those calls advance a cursor held inside the sheet, so layout is a mutating operation even though it only reads. `SymbolOf` also goes through the document's non-const `GetSymbol`. The empty-song check calls `GetFirstNote`, so merely testing for emptiness resets the cursor. The bar-line decision depends on the `bNewBar` out-parameter being 1 after stepping to the next note.

The cause is that the only way to traverse notes is through this stateful cursor. The sheet can now hand out a `CSheetWalk` via `Notes()`, which iterates in song order without touching the GetFirstNote/GetNextNote cursor. It also exposes `GetSymbol` as const. The document exposes the sheet through a const `GetSheet()`. So I can have the constructor take `const CKantiloDoc&`, pull the `CNotenblatt` once, and pass `const CNotenblatt&` to `LayOutEmptyRow`, `LayOutRows` and `SymbolOf`. Layout then no longer depends on the document at all beyond that one accessor.

I could keep going through the document and just make its wrappers const, but the cursor-based `GetNextNote` can't be const by nature, so that only moves the problem. Working on the sheet directly with the walk is the cleaner fit. The sampler and the test helpers are moving to the same walk, so the traversal style stays consistent across readers.

In `LayOutRows` I hold the walk as a local and step an iterator. Each note's bitmap comes from `(*it).note.GetBitmap(width)`. I advance the iterator right after placing the note, so the "next note" is the current element. The bar-line check then becomes whether that next element exists and carries `bNewBar`, still gated by `x <= kBarLineLimit`. The inner loop condition keeps `x <= kRowEndX` and swaps the null check for `it != walk.end()`, and the outer loop likewise. The empty case becomes `begin() == end()` on two fresh walks, which costs nothing and doesn't disturb state.

The edge to watch is the end of the song. The old code read `bNewBar` after `GetNextNote` returned null. Whatever the controller leaves there at the end decided whether a trailing bar line appeared. I need to check that the old behaviour never drew one after the last note. My version explicitly requires a following note before drawing a bar line. It is also worth confirming that `GetSheet()` always has a sheet to return. The document now seems to create a controller in `DeleteContents` and no longer null-checks `m_pController`, so the empty-document path probably still reaches `LayOutEmptyRow` rather than failing. Callers that construct `CScoreLayout` with a non-const document keep compiling, since binding to a const reference is fine.

A test should pin down three things. First, the placements for a multi-bar song: the same x/y positions, the bar lines only where a new bar begins and only within the limit, and row wrapping at `kRowEndX`. Second, an empty document still yields exactly one row with clef, filler staff and row end. Third, building a layout leaves the sheet's GetFirstNote/GetNextNote cursor where it was, and the layout can be built from a const document.